The integration tests pick a "free" port by binding to 0, reading the number back and releasing it, then start the server on that number. Another test can take the port in between, so runs occasionally fail for reasons unrelated to the code. The server currently rejects --port 0. It should accept it, bind a free port, and state the real port both on standard output ("Listening on ADDRESS:PORT") and in the error log, so the tests can connect to exactly that port. The retry delay for deferred requests should also be configurable through RetryDelay in the INI. A value the server cannot use should be logged and the default used instead.

Today the test fixture starts ztserver on a port that was free a moment before the server tried to use it. This test file checks that the server listens on the given port whatever ServerPort says. The CommandLine test expects `--port 0` to be refused with exit status 2. The shutdown test expects standard output to be exactly "Service started\nService stopped\n". All three assumptions change once the server accepts port 0 and reports the port it is bound to.

The root problem is the race between the helper releasing its probe socket and the server binding. Keeping the probe socket open cannot fix this, because the server needs the port itself. The clean answer is to let the kernel pick the port inside the server and have the server say which one it got. The fixture then parses the "Listening on" line and waits for it, with a bound, before connecting. The startup test becomes a check on exactly that path. Its INI still says ServerPort=6000, so asserting that `fixture.port()` is not 6000 shows the bound port came from `--port 0` and not from the INI. The log should still contain " and Port# N" with the real port and the "Started on IP" line.

Since 0 is now valid, the bad-argument check needs a different malformed value. "12x" covers the case of a non-numeric suffix, and 70000 still covers out of range. The shutdown test's expected output must now include "Listening on 127.0.0.1:" followed by the port between the two service lines. The address is 127.0.0.1 because the fixture's INI listens there.

The second need is RetryDelay. The row-lock tests currently wait real seconds for the 11th retry at the default 500 ms. With a configurable delay they can either make retries quick or push the timer out to 60000 so that retries are driven only by other clients' requests and can be counted exactly. Unlike the lenient compatibility keys, this value is parsed strictly: only digits, within 1 to 60000 ms. Otherwise the server logs "Config: RetryDelay=… is not a number of milliseconds from 1 to 60000; using 500" and carries on.

Edge cases to pin down: a unit suffix such as "20ms" must be rejected rather than read as 20. The server must still start, and the log line must name the raw text. So I add a test that writes an INI with RetryDelay=20ms and checks the log message. It also connects and asks STARTTRANSACTION, to show the server serves normally with the default. The ztcli unreachable-server test separately moves to a port held bound but not listening, so a refusal is guaranteed.